The controller decides whether a run is in progress by reading the start button's title ("Stop" versus "Backup"). Worker threads even hop to the main thread just to read that text. The tests do the same: the quit-decision test fakes a running backup by overwriting the view's title. That makes the run's life cycle invisible and untestable. Nobody can observe or assert the phases a backup passes through, and a title written by the view can be mistaken for real state. I want the run's phase to be an explicit, observable value with the button title derived from it. Tests should also cover a destination folder that cannot be created.

Today the delegate's isRunning() compares m_view->startButtonTitle() with stopTitle(). ScheduleLink::isIdle() compares the title with backupTitle(). getStartButtonTitleOnMainThread() does a BlockingQueuedConnection hop whenever it is called off the main thread. Ending a run relies on separate booleans, m_runFinished and m_inBackupComplete, and the destructor sets m_userSaidStop. So "is a run going, and in which phase" is spread across UI text and flags. The UI label is the source of truth, which is backwards. It is also why QuitDecision in the tests can only simulate a run by assigning m_view.title = "Stop".

I'm replacing that with one RunState value. It is written only on the main thread and readable from any thread, which is why it is stored with an atomic exchange. Every change is announced through a new runStateChanged signal. setRunState() drives the window: showIdle() on entering Idle and showRunning() on leaving it. It then sets the button title from RunStates::startButtonTitle(state). The title becomes a pure function of state, so getStartButtonTitleOnMainThread() turns const and needs no thread hop. I could have kept the title as the truth and only added a signal, but then a worker-thread reader would still block on the main thread, and the view could still drift from the run. finishRun() now guards on m_state == Idle instead of m_runFinished. It takes an AfterRun argument so the completion path can say it hands over to dispatch itself, replacing m_inBackupComplete. It also takes an optional status, shown after the window goes idle.

The edge case is phase ordering. The BackupRun reports phases through RunLink::phaseEntered. A late DryRun or Copying phase must not pull the state back once a stop or the copy's end has moved it to Stopping, Finishing or Idle. So phaseEntered only acts while the state is Preparing or DryRun. runEndedEarly checks isRunning() rather than the old flag, and it stops calling showIdle() itself, since setRunState(Idle) already does that.

For tests, the recorded-sync test should collect every emitted state. Inside the slot it should assert that the view's title already matches startButtonTitle(state). For a full successful backup the sequence should be exactly Preparing, DryRun, Copying, Finishing, Idle. QuitDecision should start a real run with a stalling copy instead of faking the title. After quitOrCancel and the Finder-copy check, the state should be Stopping, not forced back.

I'm also adding a failure test. The destination is set to a path beneath an ordinary file, with the volume check stubbed to "mounted". The run should fail with "Cannot create the destination folder …/Backup: Not a directory". That text should be the last status shown, and rsync should never be launched. Whether the preparation code produces exactly that message still needs a look.